The about box has two problems. Where the system font runs wider than the one the window was laid out for, its captions get cut off. The update question also renders any markup found in the server-supplied version string, so a bad update.ini could restyle or hide the prompt. Captions should fit, and the version should appear exactly as sent.

In the TAboutBox constructor I set the font and fixed size and build the controls. Nothing then checks whether the captions fit their rectangles. The simulation window has its own loop in makeRadio for this: it shrinks a radio button's font in half-point steps down to a floor while sizeHint is wider than the rect. That loop covers only radio buttons in one window. I want a single shared fitCaptions(this) called after buildControls in every dialog, this one included, and makeRadio's private loop goes away. I still need to check that the shared helper handles the right-to-left radio buttons the way the old loop did.

For offerUpdate, QMessageBox defaults to Qt::AutoText. A version such as "<p style=...>2.0</p><!--" would be taken as rich text, and it could enlarge or comment out the rest of UpdateInfo::QuestionText. Setting Qt::PlainText on the question is simpler and more exact than escaping the string. The test answerer should record textFormat. A test should feed that hostile version, cancel, and check that the box is PlainText and that its text contains the version verbatim.